The startup benchmark, an empty Qt Quick window with one CJK label, measures time to first frame and resident memory on Qt's default renderer. The client picks its renderer itself, so the benchmark's numbers don't describe what users get. It should run on the renderer the client would choose.

Right now the benchmark builds a QGuiApplication, creates a QQmlApplicationEngine, loads inline QML and reports time and memory once the first frame is shown. It never touches the graphics backend, so it runs on whatever Qt picks by default. The client, though, is about to call chooseQuickBackend() in ClientApplication::load before any QML is created. I want the benchmark to share that exact choice and not copy its logic. So I include platform/graphics_backend.h and call brimlo::chooseQuickBackend() right after the QGuiApplication exists and before the engine is made, because the backend has to be set before a window is created.

On Windows the function does nothing, since Direct3D 11 falls back to WARP, so the benchmark behaves as before there. The header comment should also say that the window runs on the client's renderer. Probably the benchmark target needs to link the platform sources, and I still have to check that. There is nothing to unit-test here. The check is that the benchmark still builds, runs and prints its two figures.